The overlay tests depend on more of the app than they exercise. They pull in the asset and display headers, and one start-up test temporarily swaps out the global dashboard image to call the overlay's initialisation. It then checks a long list of unrelated state. The same tidy-up is under way across the backdrop, screenshot and shared support test code. I want the overlay tests to depend only on what they actually test, and to read more simply, while still covering small-text drawing, version formatting and the sliding bars, texts and buttons.

Right now the overlay test file includes the assets and display headers mainly for one start-up test. That test sets the overlay open at level 40, stashes and nulls dashboard_image, and calls init_overlay. It then checks the overlay is closed at level 0, the pointer rectangle is 440,60,40,60, and footer_line_1 is empty. It also checks footer_line_2 equals WINDOW_CAPTION, and that two distinct display-like backdrop surfaces exist at 640×480 with the parameterised depth and the display's green mask. That is a lot of unrelated assertions in one place. It also reaches into an asset global that nothing else in this file touches. I am dropping that test and the two includes. The overlay test no longer needs the asset global, and display_surface and the other helpers it still uses probably come through support.h. I still need to confirm the file builds without the display header, and where WINDOW_CAPTION and display_surface actually get declared for it.

The bars test compares the second footer line against footer_line_2, so its expectation is only as good as whatever init put there. I would rather pin the literal outcome: the text drawn at 20,442 should be WINDOW_CAPTION, with a comment saying it is the second footer line. That states what the user sees, and it drops the test's reliance on that variable. The startup test's footer check goes with it, so this keeps that piece of coverage in a direct form.

In the small-text test, the version table is an anonymous struct of number and text pairs. I am replacing it with two parallel arrays, one of floats and one of expected strings, walked with an index over the five cases. The cases stay the same: 1.0, 1.25, 10.0, 0.125 and 2.5, expecting "v1.0", "v1.25", "v10.0", "v0.125" and "v2.5". So the trimming of trailing zeros and keeping at least one decimal is still pinned down. The blank-pixel checks around the drawn "A ~\tB" stay untouched.

The neighbouring files get matching edits. The backdrop tests fold the reversal and reopen cases into one sequence, and the screenshot helper compares whole decoded buffers. The shared support code loses depth_name, pixel_rgb and display_rgb from its source file. The backdrop tests still call display_rgb, so it presumably lives on elsewhere. I should check that the parameterised suites still get their names and that nothing in the overlay file calls the helpers that went away.